When a header window's record is accepted and one of its declared reference columns (say, an almacén code) names a record that does not exist, never did or was deleted from another desk meanwhile, the user gets the error message. After that, nothing points them back to the box that caused it. They have to find the offending field themselves and retype it. The wanted behaviour is for that box to take the focus with its text selected once the message closes, the same way a box whose field refused what was typed already does. A correction is then one keystroke away.

Today EjecutarOperacion runs each operation inside plataforma::ui::runShowingErrors, and the "aceptar" branch calls EscribirRegistro around ds->post() or GuardarRegistro(). When ExigirReferencias finds a missing referenced row, it throws the error built by RegistroQueNoExiste. runShowingErrors shows the message, and then the window carries on with the focus wherever it was. The error used to be a plain DatabaseError of kind Changed carrying only text. Nothing in it says which reference failed, so the form has no way to tell which box is at fault.

So the first step is to make that error carry the Referencia. RegistroQueNoExiste now returns a referencias::NoExiste holding the message and the reference (tabla and clave). In the "aceptar" branch I catch NoExiste only long enough to copy e.referencia into a std::optional and then rethrow it. That keeps runShowingErrors as the single place where the message is shown. After runShowingErrors returns false and the optional is set, I call a new CorregirReferencia. I do it after the message rather than inside the catch, because the focus should move only once the message box has closed. Moving it earlier would hand the focus to a box that is about to lose it again to the dialog.

CorregirReferencia walks referencias_, the columns declared with DeclararReferencia. For each one it compares the table case-insensitively and compares the column's current value in tblPrincipal as a string with the missing clave, so a form with two columns pointing at the same table picks the right one. It then looks among the DBEdit children bound to dsPrincipal for the one whose fieldName matches the column case-insensitively, and hands that box to plataforma::ui::correctIn. That is the same routine DBEdit::commit now uses for a refused field, so the behaviour matches, including re-selecting the text on refocus. If no box matches, for example because the column is shown in some other kind of control, nothing happens and only the message remains, which is acceptable. The header comment on DeclararReferencia needs updating to describe the new message and the focus behaviour.

A test should accept a record whose referenced almacén has been deleted. It should check that the message appears, that afterwards the referencing DBEdit has the focus with all its text selected, that the dataset is still in Edit or Insert, and that other errors from "aceptar" leave the focus alone.